In the scroll bar part-creation code, the angle computation in `fCreateParts` sits on one line long enough to exceed the project's line-length limit. It should be rewrapped to fit the formatting rules so the file stays consistent and formatter checks pass, with no change in behaviour.

In `KC_GUI_SCROLL_BAR12::fCreateParts`, the `angle` constant is picked by a ternary on `b.y > a.y`. When that holds it is `std::acos(m_end_cap_direction.x)`. Otherwise it is `3.14f + std::acos(-m_end_cap_direction.x)`. That angle is then applied to every sprite in `squares`, and `angle - 1.57f` goes to `m_middle`. The whole declaration is a single overlong line, probably longer than the column limit the project's formatter enforces. I want to fit it without touching the math.

I break after the `=` and indent the ternary expression onto a continuation line. That is the usual shape a clang-format style produces for an overlong initializer. I could split the ternary into an if/else or a helper. But that would restructure code whose behaviour is not in question, so a pure rewrap keeps review trivial. Nothing else needs to change. There is no new behaviour to test, and existing scroll bar rendering tests, if any, should pass unchanged.